The type and header that hold the standalone program's MIDI port names (the "in" and "out" names in standalone-midi.json) are called StandaloneMidiFile. That reads like a MIDI song file. Rename them so the name says they hold port settings, and keep everything else the same.

Right now the standalone host holds a StandaloneMidiFile. It loads it from the given path in LoadStandaloneMidi, logs and saves it when a port is selected, and returns it through KeptMidiPorts. The struct itself only holds two strings, in and out, which are the MKS-80 connection's port names. The JSON file on disk is standalone-midi.json. The problem is only the name: "MidiFile" suggests a .mid file, while the method that returns it is already called KeptMidiPorts. StandaloneMidiPortsFile fits that better. I'm keeping the on-disk file name as it is, so users' saved port choices still load.

This is a pure rename, so nothing in behavior changes. The header and source get moved, and the include, the member, the local in LoadStandaloneMidi, and the KeptMidiPorts return type all take the new name. Other users need the same update: the program entry point that calls DefaultPath, and the test suite with its parameterized table and save test. The tests should still cover the same cases, and the build should have no leftover references to the old name.